The database object reaches the user and the program's windows through a handful of loose callback members. The main view wires these by hand when it opens a database: the user count and refresh state, table-refresh notices, and the purge-date prompt. The wiring is scattered and easy to leave half-done. Nothing says what a database with no callbacks set should do. Tests cannot easily supply scripted answers in one place. We want one defined channel through which a database asks questions and notifies windows, with sensible do-nothing defaults. The main view should only point the database at it.

Today CMainView::OnOpenView creates the CDatabase, sets its studio strings and, when a frame exists, sets the message window. It then assigns lambdas to m_fnShowUsers, which forwards to ShowUserCount and ShowRefreshState, and to m_fnTableRefreshed, which forwards to UpdateView on the current view. It assigns m_fnGetPurgeDates unconditionally, and that lambda builds a CDialogGetPurgeDates itself. So the shell knows the purge dialog's fields, and every std::function has its own "unset" behaviour. Only some of these are documented in the header: m_fnShowUsers unset shows nowhere, m_fnEditItemDialog unset returns 2, and m_fnShowReport unset goes to the message box. m_fnEditItemDialog and m_fnShowReport are not assigned in this view at all, so they are probably set somewhere else.

I'm replacing the callbacks with an IDatabaseUi interface whose virtual defaults describe a program with no windows. Questions answer Cancel (false or 2), except SelectOne, which still shows its dialog and gives -1 on Cancel. Notifications do nothing. ShowReport joins the lines into a message box. CDatabase gets SetUi and Ui(), which falls back to GetDefaultDatabaseUi. CDatabaseDialogs implements the user and purge questions with the real dialogs, so the purge-date lambda and its dialog include leave the main view. The view keeps SetMessageWindow only when the frame exists, and it calls SetUi(&m_databaseUi) regardless. That member has to be declared in the view's header. It should derive from IDatabaseUi, override ShowUsers and TableRefreshed to reach the frame as the lambdas did, and probably hand GetPurgeDates to CDatabaseDialogs. One edge case: the old m_fnShowUsers and m_fnTableRefreshed lambdas captured the frame once at open time. The new member should look up Frame() at call time and tolerate a null frame.

Every caller of the removed members must switch to Ui() calls, and the includes move to widgets/ and records/. Tests should pin down three things. With no UI set, the defaults apply: GetPurgeDates is false, EditItemDialog returns 2, and SelectOne gives -1 on Cancel. A UI set with SetUi wins over the default. A scripted UI receives ShowUsers and TableRefreshed calls.